When a page goes to a CUPS queue, the print device still reports success in several cases where nothing will print. If the print server does not answer at all, the result is "nothing known", which is reported as printed. A job the server takes and then cancels or aborts a moment later, for example because a filter or the printer's backend fails, also counts as printed. A job the server holds until someone releases it counts as printed too. When a stopped printer gives a reason, the operator never sees it.

I want each of these cases to reach the operator as a clear error or notice, not as a silent success.

Today QueueJobCheck finds the newest job id by listing every job of this user on the queue, finished ones included, and keeps the largest. After the hand-over, outcome() reads the hand-over's answer, finds the job with this title and a higher id, and checks its state once, along with the queue's state. It then maps all of that to Accepted, Stopped, Refused, Gone or Unchecked. That single look comes too early. A job that a filter or backend kills shows up as pending or processing at that instant, so it reads as Accepted. A held job has no result of its own. A server that never answered looks the same as libcups being unavailable, so it falls into Unchecked, which the print device treats like success.

So the header gets three new outcomes. Held covers a job waiting for release. Failed covers a job the server took and then cancelled or aborted. Unreachable covers no server answering the hand-over or the check. Stopped now also covers a job the server itself stopped, and the reason field carries the server's message for Refused, Failed and Stopped. Rather than reading the state once, I follow the job for a bounded moment: up to kFollowMs (1000 ms), asking every kAskEveryMs (15 ms), until it settles. A settled job is completed, cancelled, aborted, stopped, held, or pending on a stopped queue. If the job is still pending or printing when time runs out, it counts as taken: Stopped if the queue is stopped, otherwise Accepted. I do not follow it any further than that, because blocking the window's thread longer is worse than an occasional late failure. The print device shows a busy cursor while it waits. The bound and the interval sit in the header as constants so the caller and any test can see them.

One edge case needs care. A job that ends up cancelled or aborted when the hand-over itself already failed is the hand-over's refusal, so it stays Refused with the hand-over's reason; only a job the hand-over accepted becomes Failed. For the "before" mark, one id that every later job exceeds is enough. Asking for a recently ended job's id probably does that more cheaply than listing all jobs. The instance part of the name is probably not needed to match the job, so I drop it.

The print device needs new messages for Failed and Unreachable, a Held notice, and a Stopped notice that includes the reason. A test should pin down how each job state maps to an outcome, including the refused-versus-failed split. It should also check that following stops at the bound, that a job still printing then counts as taken, and that a silent server gives Unreachable rather than Unchecked.